Three operations on an opened disc image are free functions that take the image as their first argument: reading the UDF volume, reading the El Torito boot catalog, and relocating the files that lie in a sector range when saving in place. They read and change the image's own state, so they belong on the image class with its other operations. Callers and tests should use them as members, and their behaviour and return codes must stay exactly as they are now.

Today ReadUdfInto, ReadBootCatalogInto and RelocateFilesHolding each take an OrvekISOControl& and work on its fields, among them Reader, UdfState, Root, BootRecordSector and Allocator. ReadUdfInto is declared in the container-opening header, and RelocateFilesHolding sits next to the UDF layout helpers. LoadIsoVolume, OpenImageFromReader, the in-place allocator that moves files out of the way, and the boot-record test all call them as free functions. I am making them members ReadUdf, ReadBootCatalog and RelocateFiles. In the class header I need a forward declaration of HeldSectors. I give held a default of nullptr, because the comment already says null means the old sectors are freed at once.

I want the move to carry no behaviour change, so each body opens with a local reference `image = *this` and the rest stays as it is. A full rewrite in terms of this-> would be tidier, but it risks subtle edits. The old free declarations go, and every call site changes: the two ReadUdf calls in OpenImageFromReader and LoadIsoVolume, the boot-catalog read behind the BootRecordSector == 17 check, and the allocator's relocation call. The member comments keep the documented codes: 10 for no image open, 17 for no boot record, 18 for a misplaced record and 19 for an unusable catalog. The existing test that expects ISO_ERR_BOOT_RECORD_MISPLACED for a record at sector 18 should keep passing through the member call, and it pins that error down.